File names on this system are raw bytes, but the text layer only converts them as if they were UTF-8. Archives made on Chinese Windows unpack with names in GBK, and other names may hold cut-off sequences or stray bytes. Converted to UTF-16, those bytes become replacement characters, so the file cannot be opened again under that name, and the teacher sees gibberish. Any byte name needs to survive the trip to UTF-16 and back unchanged. The same path also needs a readable form for display, with GBK names shown as the Chinese they are.

Today the file has helpers that move between UTF-8, UTF-16 and wide strings (next_utf8, append_utf16, next_utf16, append_utf8, utf8_to_utf16, utf16_to_wide). A path goes through utf8_to_utf16 like any other text, so every byte that starts no valid UTF-8 sequence becomes kReplacement. That loses information. Two different GBK names can map to the same UTF-16 string, and the original bytes cannot be rebuilt to open the file.

I add a path-specific pair of conversions. path_to_utf16 decodes UTF-8 as before. When next_utf8 gives kReplacement after using exactly one byte, it stores that byte as a single code unit at kPathByteEscape plus the byte value. A real U+FFFD written in UTF-8 uses three bytes, so it stays a normal character and is not confused with an escape. utf16_to_path checks for an escape unit before calling next_utf16, writes back the raw byte, and otherwise appends the UTF-8 form. Placing the escapes where a high surrogate would pair with them is harmless, because path_to_utf16 never writes a high surrogate directly before an escape. Ordinary text that is not a path still converts as before, so a lone surrogate becomes U+FFFD. I prefer this to detecting the encoding up front and storing the name as Unicode, because that guess can be wrong and the bytes would then be gone.

For display, readable_path returns the path unchanged when it holds no escapes. Otherwise it converts back to bytes and decodes each name between slashes on its own terms. Each name has to be read as a whole because GBK can accidentally contain valid UTF-8. For example, 业 in GBK is D2 B5, which is also a valid UTF-8 pair, so decoding one character at a time would mix encodings. If a name is clean UTF-8 it is kept. If not, I try iconv from GB18030. The result counts only when iconv succeeds and consumes all the input; otherwise the name falls back to utf8_to_utf16 with U+FFFD. GBK trail bytes never equal '/', so splitting on the slash is sound. The output buffer is four times the name length plus four bytes, which is enough for any GB18030 to UTF-8 conversion. The iconv handle is closed on every path through the code.

The header still needs declarations for these functions and the escape constant. Callers that open files should probably use utf16_to_path, and places that show names to the teacher should use readable_path. Those call sites still need a look.

The test should check that UTF-8, GBK in a file name and in a folder name, bytes that are neither, a cut-off sequence, a literal U+FFFD, and a surrogate encoded in UTF-8 all round-trip to identical bytes. It should also check the readable form of each case, and that a plain ASCII string passes through untouched.